A card swapped between the commands of a card-information request can go unreported. The request deselects the card, sends CMD9 and reselects it as commands in a row. Each command first clears every bit in the card status register, so a removal or insertion event latched between two of them is wiped before the interrupt routine or the next presence test sees it. After that the driver keeps treating the new card as the old one. A swap landing anywhere between the driver's accesses must be reported as a medium change, on that request or on the next TEST UNIT READY.

Today StartCommand writes STATUS_CLEAR_ALL to REG_CARD_STATUS, and the same to REG_BUFFER_STATUS, before it writes the argument and the command word. That is fine for the command's own bits, but the card status register also latches the card events, removal and insertion. A single READ(10) mostly escapes the problem. A card-information request does not, because its deselect, CMD9 and reselect are several commands back to back. A swap latched after one of them is erased by the clear at the start of the next, and then nothing ever reports it.

The fix belongs where the bits are cleared. I'll give the card status register its own clear value, CARD_STATUS_CLEAR_KEEPING_EVENTS, set to CARD_STATUS_CARD_EVENTS, so every bit except the card events is cleared. The latched event then waits for the interrupt routine or the next presence test. The buffer status clear stays as it is. The other route the code suggests is to check presence after every command inside the sequence. That would mean touching each multi-command path and would still leave a window between the check and the next clear. Not clearing the event bits closes the window for every command at once.

Keeping the event is only half the job. A card brought up anew inside PrepareCardForData may turn out to be a different card, which its CID shows. So in MayTransfer, after PrepareCardForData succeeds, I'll check Adapter->MediumChanged. If it is set, I'll set Result to RESULT_MEDIUM_CHANGED and return FALSE, so a disk request reports the change before it touches the new card. A request that prepares the card without going through MayTransfer probably does not carry that report itself. For those, the TEST UNIT READY that follows has to report it, and that is why the test parameter says whether the request may be the one reporting.

Edge cases. Events that stay latched mean whoever finally consumes them must clear them explicitly. I need to check that the interrupt routine and the presence test do that, or the same event will be reported again and again. A swap arriving just before the TEST UNIT READY's last access has to be seen by that access, and the sweep in the test goes up to exactly there. Each run must also complete each request exactly once, and a READ CAPACITY afterwards must succeed against the second card.

Other tests change too. The stub-engine test that lists the register writes at the start of a command now expects 0x0018 (removal 0x0008 plus insertion 0x0010) in the card status write instead of 0. I'll annotate that value so a reader knows why it is nonzero.

For the swap test, I'll turn SwapBetweenAccesses into a parameterized suite with two cases. The first is the existing READ(10) of two sectors at block 10 into a 1024-byte buffer, built from a CDB, which may itself carry the report. The second is the vendor pass-through card-information request, sent through the ioctl path with the shared opcode, sub-function 2 and a 68-byte record, which may not carry it. For each case the test first counts the non-data-port accesses of the request plus a TEST UNIT READY, and asserts there are more than 10. It then swaps the card after each access count in turn. Every run must report the medium change, on the request (where allowed) or on the TUR, and must complete the request exactly once. The instance names come from the case name.